With the card now taking real time to answer, the control thread behaves badly around the start of playback. A Note + R skip pressed together with Note + L, before any track is playing, is kept and ends entry 1 at its first read, so entry 1 is never heard. Toggling the play order twice while paused should start afresh at entry 0, but the skips those toggles make can move past it. Separately, unloading the module while the automatic start is still scanning the folder leaves that folder open on the card. Each of these should behave as a user expects.

Today a skip from the controls is probably stored as a request and consumed by the player's next read, whatever it is reading. When Note + L and Note + R land in one poll and nothing is playing yet, the skip waits for the resumed player. Entry 1 ends at its first read and entry 2 opens at the same instant. The existing test in NoteLAndRInOnePollResumeAndSkip asserts exactly that, with both sceIoOpen calls at one timestamp. That is not what a user means. There was no track to skip, so the request should not survive into the first track.

The cleaner rule is that a skip ends the track that is playing and does nothing when none is. I could instead keep the pending skip and clear it when a new track starts. That would still need a decision about which start counts, and it would leave the same trap for any other path that posts a skip early. So I will drop or ignore the skip when no track is active. The order toggle is the same kind of case. NOTE_SQUARE asks for a fresh start at entry 0 and also skips. Pressed twice while paused and then resumed with NOTE_L, the player should end in order mode with random_mode at 0. Only path_of(0) should be opened, and the status should be VORNAX_STATUS_PLAYING.

The skip still has to work once something plays. I will extend the old test: after entry 1 starts, a second Note + R must end it at the player's next read, and the only file opened after that point must be path_of(2).

The unload problem comes from card calls now blocking their caller for the card's working time. The automatic start's folder scan therefore takes milliseconds: the folder open takes 10 ms, then each entry 2 ms. A shutdown from a thread of priority 6 can unload the module while the control thread is inside that scan. The thread is ended there, and its folder descriptor is never closed. Shutdown probably has to know about a scan that is under way and close its folder. How the descriptor is shared between the two threads still needs a look.

The new test runs the shutdown at 8015 ms and at 8025 ms, two points during the entry reads. It first asserts that exactly one folder is open, so the timing really falls inside the scan. It then checks that the loader reports the module unloaded, that no folder stays open and that no faults were raised.